The precise American-boundary header says nothing about negative rates or yields, and its input contract requires r >= 0 and q >= 0. Negative rates and yields are now accepted elsewhere in the library. This header should say which signs it handles and what it gives for each, so callers know which cases they must refuse first.

Today the header comment lists r = 0 as the only limit, giving the European put because the boundary is 0. It states the input contract as T > 0, K > 0, sigma > 0, r >= 0 and q >= 0, all finite. The American vanilla front end now accepts negative r and q. A put is exercised early only where r K > q S, so r < 0 with q >= r is never exercised early, and q < r < 0 has two boundaries. This method computes one boundary. I would rather document it than extend it to the double continuation region, because the callers already refuse that case with their own message.

So the comment should say three things. r < 0 with q >= r falls under the same European-put limit as r = 0. r > 0 with q < 0 still has a single boundary starting from B(0+) = K. The two-boundary case is not this method's. The input contract moves to "r and q finite, negative only as above". Whether the code really returns the European put for r < 0 still needs a look. A test should pin that case, and a q < 0, r > 0 case starting at K.